PDF pages with transparency groups or soft masks don't render correctly through this canvas-backed device. Group opacity, blend modes and soft-masked content come out as if drawn straight onto the page. They should composite like they do in other viewers, so that pages with faded or masked artwork look right.

This device class currently overrides image drawing, text begin/end and glyph output, and it keeps text-clip state (textClip_, textClipUsed_). It does not override the group or soft-mask hooks of the device interface. So whatever the base class does by default applies, which probably means groups and masks are ignored and their content is painted directly. The canvas already has layer support, and at least ReleaseMask exists on it. The natural fit is to map each PDF group to a canvas layer and each soft mask to a canvas mask. BeginGroup and BeginSoftMask return bool, so the device can decline when it cannot handle a case. EndSoftMask returns an id that ReleaseSoftMask later passes straight to canvas_.ReleaseMask.

Groups nest, so I need stacks. A layers_ vector of TPDFLayerComposite records how each open layer joins its backdrop at EndGroup. A masks_ vector of TPDFMaskTransfer pointers tracks the transfer function of each mask being built. The pointers must outlive the mask, which still needs a look. Tests should cover nested groups, a group at partial opacity, a luminosity soft mask with a transfer function, and balanced begin/end calls when BeginGroup declines.